The program reads no command line of its own, yet it passes every argument on to Qt. So options such as -style, -reverse or -platform quietly change how it looks and behaves. Qt should see only the program's name. Environment settings such as QT_QPA_PLATFORM should keep working.

Today runProgram takes argc by reference and builds a plain QApplication from argc and argv. Qt therefore parses everything on the command line. It acts on the options it recognises and strips them from argv. Since the program never looks at its arguments, this only lets users change its behaviour by accident. Qt keeps references to the argc and argv it is given, so a local array built inside runProgram and handed to QApplication would have to outlive the application object. I'd rather not rely on ordering inside the function. Instead I make the arguments a private base class, declared before QApplication. Base classes are constructed in declaration order, so the storage exists before Qt reads it and lasts as long as the Application.

The edge cases are an argc of zero, a null argv, or a null argv[0]. In those cases the name falls back to "tarvel" held in a static buffer, so the pointer stays valid. qtArgv ends with a nullptr, as Qt expects. runProgram can now take argc by value, and its declaration in the header changes with it. A test should check that Application's arguments() holds exactly one entry even when options like -reverse are passed, and that an empty argv still works.